Flipping (mirroring) while a rear recording plays without its front file loses the place: the rear video does not reliably resume where it was, whether playing or paused, and the idle front player can be drawn into playback. A flip should bring a lone rear file back at its current time and state, and leave the front player idle.

Today Flip takes the restore time from the front player only when it is loaded, and otherwise falls back to -1. ReloadCurrentRecording then overwrites that with the rear player's time. It reads that time after StopBoth has already run, and only on its non-early-return path; the other path returns straight after OpenRearPartner(m_strCurrentPath, true) without touching the time. So a rear file alone either gets a time read from a stopped player or keeps the front's value or -1. The restore paths also treat every loaded player that has media as a participant: with a paused prior state, each one is started, seeked and paused. That can pull an idle front player into playback. I will read the time once, before anything is stopped, through CurrentTime(). It probably already picks the front time or, for a rear file alone, the rear one. Then ReloadCurrentRecording no longer needs its out-parameter, and the header declaration changes with it.

I will also record per-player playing and paused flags before stopping. On the playing path, only players that are actually playing after reload get RestoreOnceStarted. On the paused path, only those that were paused or are now playing get restored. A test should load a rear-only recording by deleting its front file and rescanning, and flip once while playing and once while paused. After each flip the rear state should match, its time should not fall back by more than about 300 ms, and the front player should be neither playing nor paused.